Reading the run record should not trust whatever sits at its path. Today ReadLines opens any file at that path and reads it line by line with no size bound, so a huge or foreign file is read in full. Wanted: a file larger than the record could ever get is not read, and the reason the file was passed over is reported to the caller.

At present ReadLines calls fsys::LookThrough to check that the path exists. If the path is missing, it stays quiet. For any other failure it sets an Errno message. It then opens the file with std::ifstream and parses every line through ParseJsonObject, with no limit on how much it reads. The restriction notes code is moving to a shared small-file reader, ReadSmallFile, which takes a byte ceiling and a trust level and returns optional text plus a refusal string. I want the run record read the same way rather than adding a separate stat-and-size check here. The record is trimmed to kRunRecordLimit, and one more line can be written past that, so I set the ceiling at four times the limit to leave room.

The trust level is AnyOwner, not OwnPrivate like the notes, because the record probably is not a private file. I only fill in the error when it is still empty and a refusal exists. That keeps an earlier error and probably keeps a missing file silent, though ReadSmallFile's handling of a missing path still needs a look. Tests should check that an oversized file yields no lines and a refusal, that a normal record still parses, and that a missing file gives no error.